When a server sends a ban list entry whose setter is a bare nickname or a server name with no "!user@host", the ban list shows the nickname glued to the timestamp and dates the ban as set now. Such entries should show just the setter's name, with no empty address parentheses, and the real time the ban was set. Many servers send the setter this way.

ParseBanLine currently reads the setter nickname up to a '!' and then the address up to the next space. When the setter has no '!', the nickname field runs past the space and swallows the time, so "server.example 1200000000" becomes the nickname. The time field is then empty, fails toLongLong, and the date falls back to the current time. BanSetByText then shows "name ()" because it always formats the nickname with an address in parentheses.

The setter is always one word, whatever its form. So I read it up to the space first and split it at the first '!' afterwards. With no '!', the whole word is the nickname and the address is empty. That leaves the time parse unchanged for both forms. The alternative is to search for '!' and ' ' and take whichever comes first, which is fiddlier and repeats the same logic. BanSetByText should return only the nickname when the address is empty. The existing test that expects the glued nickname and a "now" time has to change. It should now pin down the nickname alone, an empty address, SetOn equal to epoch plus the given seconds, and the plain display text.